The test helper that scrubs start codes out of random filler only removes a recording's frame codes. Live-stream test data is cut at any 00 00 01 F0..FF code, so noise can hold such a code and end a piece early. The helper should be able to scrub those too.

Today removeStartCodes walks every 4-byte window with p + 4 <= n. Where startcode::isStartCodeAt matches, it overwrites the fourth byte with 0x05. The header comment only says the function removes frame start codes, which are a recording's frame codes, 00 00 01 F8..FD. A DVR live stream is cut at any 00 00 01 followed by F0 or above. Random payload that carries, say, 00 00 01 F0 passes the scrub, and the live parser would split a piece there.

I'll add a StartCodes choice, Recording or LiveStream, with Recording as the default. Existing callers keep their current behaviour and live-stream tests can ask for the wider set. A local predicate checks p[3] >= 0xF0, and the function picks one predicate before the loop. Writing 0x05 removes either kind, since it is below 0xF0. A test should check that LiveStream scrubs F0 and FF as well as F8, and that the default still leaves F0 alone.